Loading a broken or empty definition file should not interrupt the user with a separate multi-line warning box. Load problems belong in the notice that lists them, with a one-line summary in the status bar. Any leftover warning-box text should go.

Today `LoadWarningText` builds a multi-line message for a failed load. When `report.result` is 0 and there is no exception, it says the file "holds no models". Otherwise it says the file "could not be read completely", using `Where` and `Reason`, and ends with either "The document holds no models." or the count of models read before the failure. `LoadProblemReason` already gives the reason alone for the notice of load problems, and `LoadStatusText` gives a single line for the status bar. So once load failures are reported through the notice, this function has no caller. I am removing it and its declaration in the header, not keeping it around as dead code. I still need to check that `Where` and `Reason` have other users, which is probably true through the remaining two functions.

The app keeps a pointer to the load notice, and the main frame owns that notice. In `~CZorvelApp`, I clear that pointer before `m_mainFrame.reset()` so nothing reaches a destroyed notice during teardown. Tests should cover three things. A failed load raises no modal box and its reason shows in the notice. The status line text stays as before. The empty-file case, where the result is 0 with no exception, is still reported.